Today the Ospelt graph runs its engine inside the plug-in home folder. Its input and its two result tables are written there, under fixed names. If two windows run Ospelt, the second run overwrites the first one's tables, so "Annotate..." in the first window can read the other window's results. The run also needs write access to the plug-in home. Each graph's run should keep its own input and tables for as long as the graph exists.

The graph currently locates its home in locateHomeDir(). That function sets home and then points both tables and the engine input at that same folder. The ProcessRunner is built once, with the home as its working directory. Because the engine's file names are fixed, every run from every window shares one set of files. That explains the cross-window mix-up and why the home must be writable. I want to keep two ideas apart: the folder that holds the engine, and a work folder owned by this graph. The work folder is created under util::temporaryRoot() on every runEngine(), and its util::WorkFolder lives as a member until the graph is deleted, so Annotate still finds its tables. The runner is recreated per run with the work folder as its working directory and an absolute program path into home. Since runner can no longer say whether the home was located, I track that with a homeLocated flag. pointTablesAt stops touching home. A work folder that can't be created is reported as an error and the run fails.

The header gains a forward declaration, the member and a workDirectory() accessor, and the comments need updating. While I'm here, the exit-status error will use the shared engine-failure message. Tests should check that the engine's arguments name the work folder and not the home, that the tables exist in the work folder, and that no input or table files are left in the home.